When the Help button is pressed, each dialog builds its own "help cannot be shown" message from a hard-coded German format string. The text should come from one shared place, so that it stays consistent across dialogs and can be changed or localized once.

Right now the Help button's lambda in TDlgAW calls ShowInfo with DelphiFormat applied to the literal "Die Hilfe (Kontext %D) kann nicht angezeigt werden." and kHelpContext. The same literal and the same call are repeated in the other dialogs and in the main app's help action. Any fix to the wording or its translation would have to touch every copy, and the copies can drift apart.

I'll have the messages come from platform::NoHelpFileText, declared in platform/messagepresenter.h, which takes the help context number. That means including the header here and switching every other call site the same way, including the one in tDlgMultiOpen32 that only falls back when no helpHandler is set. ShowInfo stays the place where the message is shown. A test should check that NoHelpFileText puts the given context number into the text, so the user-visible message stays the same after the switch.